The command-line converter only takes plain files, so a DVD title that the GUI can convert cannot be converted or inspected from scripts. Users should be able to list a DVD's titles and convert one title, optionally restricted to a chapter range, audio stream and subtitle stream, with deinterlacing, alongside ordinary files.

The header's TCliMode today covers none, help, version, list-presets, info and convert. TCliArguments holds only the mode, the format, preset, output directory, join and verbose flags and a list of files. It has no place to carry a DVD root or title choice, so the parser cannot accept DVD options. I want an inspection mode, cmDVDInfo. I also want a small TCliDVD struct inside TCliArguments rather than more loose fields. It keeps the root, title, chapter bounds, audio and subtitle IDs and the deinterlace flag together, and the DVD helpers can take it as one value. The numbers are 1-based, as the DVD dialog shows them. -1 means first or all, and 0 means no audio or subtitle stream. An empty Root means no DVD input. I reuse the same Root field for --dvd-info instead of adding a second one.

The rest follows from this. The parser has to route the DVD options and check them after parsing. With --dvd, "no input files" must not fire when a DVD root is given. --dvd-info must refuse files. The converter reads the DVD title as one extra input ahead of the files, and main dispatches cmDVDInfo. Tests should pin down the defaults, --dvd together with files, --dvd-info alongside another mode, and --dvd-info given files.